In input_hypotheses, a condition on a structured attribute must be refused with "admits no value" exactly when it admits no leaf of the hierarchy. That verdict should not depend on where the leaves stand in the domain's value list. Domains often list inner values such as flower and tree first and leaves such as oak last. Those conditions must still be accepted or refused correctly, so that legitimate hypotheses are not rejected and empty ones are not let through.

Each existing case in the "admits no value" tests may put leaves before the inner values. If so, a check that quietly depends on value order would never be caught. I want to pin this down with a domain that puts its leaves at the end. The attribute g is structured as flower, tree, rose, tulip, oak. Flower has rose and tulip, and oak is a tree. That makes rose, tulip and oak the leaves, with oak last of all. "[g <> rose, tulip]" leaves tree and oak, so oak alone must decide acceptance. "[g = oak]" must be accepted too. "[g <> rose, tulip, oak]" leaves only flower and tree, which hold no leaf. It must be refused with the exact message for line 3 of input_hypotheses.

I also add a rule with an exception part, "|_", whose condition admits no leaf. Its expected result is that same refusal, as given by the shared refused string. If the check turns out to treat leaves by position, it has to ask the domain whether each value is a leaf, which is probably a call like isLeaf. I build the cases in a table and tag each failure with its rule text.